The combo-box fill helpers take their lookup lists (switch statuses, curtain statuses, security modes, alarm types) from a process-wide global. Tests therefore have to reset and mutate shared state before each case, and callers cannot fill a box from lists of their own. The fill helpers should take the lookup lists explicitly from the caller, so each caller and each test can supply its own lists without touching global state.

Right now FillUniversalSwitchStatusChoices, FillCurtainStatusChoices, FillSecurityModeChoices and FillSecurityAlarmChoices each reach into mPublicVariable() for a list and pass it to the shared fillChoices template. Because of that, the choices test has an init slot that calls ResetPublicVariables(), and it writes UniversalSwitchStatusList and SecurityAlarmTypeList straight onto the global. The lookup loaders and the id/note functions are moving to take a LookupLists reference, and the command-kind table's notesOf is moving to read a passed-in LookupLists. So the fill helpers are the remaining readers in this area that still go to the global. I could leave them reading a global LookupLists, but that keeps the hidden coupling. Instead each helper takes a const LookupLists& ahead of the box, and the header only needs a forward declaration of the struct.

In the test I build a local LookupLists, fill it, and pass it in. The init reset is no longer needed, and the include changes from publicvariable.h to lookups.h. The test should keep checking that stale items are cleared and that list order and duplicate notes ("On" twice, id 1 twice) stay as they are. It should also check that a second fill replaces the whole content with one alarm type, and that a null box is still ignored even though lookups are given. Call sites of the fill helpers in other files probably still need updating to pass their lists.